A map whose start marker sits too close to the bottom row loads without complaint. The player then falls out on the very first probe, and every restart does the same, so the stage can never be played. Such maps should be refused at load with a clear error.

ScanStageMarkers walks the cells column by column, clears each cell that holds the start-marker code, and moves the player to 20 times its coordinates. A later marker therefore overwrites an earlier one. The code it compares against is a private constant, kStartMarker = 14, in this file's anonymous namespace. The map loader needs to recognise the same cell, so that it can find the marker the stage will really use and reject a map where that row already counts as fallen out. Keeping two separate copies of 14 invites drift between them.

I will drop the local constant and compare against a shared kStartMarkerCode that the loader also uses. The scan order and the clearing stay as they are. The loader's check must look for the same winning marker, which is the last one in column order, so it should scan backwards by column and then by row. A test should load a map with the marker on a fall-out row and expect an error. It should also check that a map whose earlier marker is low but whose last marker is safe still loads.